The vesk command-line tool can register a device, trust it and log in, but it cannot reach the mail boxes on the device or the documents in them. Users want box and document commands: list, open, create, remove and rename boxes, change box passwords, and list documents. Scripts that drive these commands also need to tell apart the ways they fail. A refused box password, a request the device refuses, and a device with no room for another box should each have their own exit status instead of a single "failure". Box passwords must never be passed on the command line.

Today the cli header holds the error types itself. It defines kExitOk, kExitFailed and kExitUsage, plus a UsageError and a Failure that carry no exit code, and main turns every Failure into kExitFailed. It also declares a small Table class that prints aligned columns to stdout. The new box commands need more exit codes, and the demo needs Table to return its rows as Lines instead of printing them. So I am moving the exit codes and error types into their own errors header, and the table into a text header. The cli header includes both, so existing users of these names should keep compiling. Failure will carry an exit code, which main returns through e.ExitCode().

One option is to have each command map result codes on its own. I would rather keep that mapping in one place. ExitCodeFor turns a library result code into kExitPassword, kExitRefused, kExitLimit, kExitUsage (for an empty name) or kExitFailed. ThrowResult builds the message "<what>: <ResultText>[ (<device error>)]" and throws the Failure with that code. ResultText needs entries for the box codes, for example -1020 for a refused password, -1024 for a refused create, and -1023 for an empty box name. The refused-secret table must also reject --box-password and --new-box-password and point users to the file options and the VESK_ variables. The help overview should list exit statuses 3, 4 and 5. AddBoxCommands and AddDocumentCommands are declared here and added to BuildTable. There is also a new Confirmed prompt for destructive box operations; it returns false for any answer other than "y" or "yes".

Tests should pin down several things: that each mapped code yields its exit status and message, that an unknown code falls back to kExitFailed, and that the refused box-password options exit with a usage error. They should also check that Confirmed rejects empty input and end of input, and that the demo's twelve steps run against the emulator.